When a verb is the first word of a two-word verb such as "found out" or "takes place", the synonym chooser treats it like any other verb. It offers broad synonyms and any synonym the user ticked for that word elsewhere, so "found out" can become "discovered out", which reads as nonsense. At such a place, only the synonyms the shipped list fits to that exact spot should be offered, whether or not the user ticked them. If there are none, nothing should be offered. Word files without the list of two-word verbs should behave as they do today.

Today `offersAt` lets a place through when `checkPlace` says it is open, it is not a fixed term, and the store does not exclude the word. Nothing looks at the word after it. `tickedAt` starts from the place's fitting list and then applies the user's judgements from `ChoicesOf`: it drops every unchosen synonym and appends every chosen one. `offeredAt` adds the ticked ones, then the shipped rows, the offered rows and all choices. `hasOffersAt` falls back to asking the choices when nothing is ticked. For "found" in "found out", every one of those broad sources yields words that break the phrase. The user's ticks are made for "found" on its own, not in this phrase.

The store side is getting `IsPhrasalVerb(verb, next)`, backed by a PhrasalVerbs table. It answers false when the file has no such table. Here I need a per-entry answer. I'll add `isPhrasalVerbAt(i)`. It only asks the store when `classAt(i)` is a verb and `joined(i)` holds. It passes `wordAt(i)` and the next original entry's word, lower-cased. Reading `m_original.at(i + 1)` relies on `joined(i)` implying a following entry. That is probably true, but I'll check it. The answer is cached in a new `m_phrasal` vector of optionals, sized and reset in `learn` next to the other per-entry vectors. Out-of-range indices give false. A store failure also counts as false, so a broken query only brings back today's behaviour and never hides offers by mistake.

I won't turn these places into fixed terms through `isFixedTermAt`. That would block the shipped fitting list too, and that list is the one source judged for this exact spot. Instead, at a phrasal place, `tickedAt` still removes synonyms the user rejected but no longer appends ones they chose elsewhere. `offeredAt` becomes narrow. It adds the ticked list in group 0 and the place's `fittingAt` candidates in group 1, and skips the shipped rows, both passes over offered rows, and the choices. I'll keep that as a single `broad` flag on the existing loops so the non-phrasal path stays the same. A short comment will say why the narrow branch exists.

`offersAt` must not advertise a phrasal place when its ticked list is empty or failed. So I check `tickedAt` there only for phrasal places, which keeps the cost off ordinary words. `hasOffersAt` currently falls through to the choices when the ticked list is empty. For a phrasal place it should stop early and return true only when the ticked list exists and is non-empty. That return expression also matches the old one for the failure and non-empty cases, so the shared condition can just take the extra `isPhrasalVerbAt` test.

Edge cases: a verb at the end of the text or not joined to the next word is never phrasal. A word whose two-word form ends in a preposition is not in the table, so it behaves normally. The capitalisation of the particle is folded before the lookup. A file without PhrasalVerbs always yields false, so nothing changes for it.

Tests should build a store with a PhrasalVerbs row for ("found", "out") and a text containing "found out". With an empty fitting list, `offersAt` and `hasOffersAt` are false at "found" even when the user ticked a synonym for it. With a fitting list, `offeredAt` returns only those candidates, and a user's rejection still removes one from the ticked list. The same text against a file without the table, and "found" used alone, should keep today's broad offers.